When a large capture is turned into columns, the frame stores and the finished columns both sit in memory at once. Chunks are malloc'ed and only go back to the system when the merge frees them. Peak memory is therefore roughly twice the data, and copying every payload byte costs time. The merge should reuse the stores' memory for the columns where it can, so the stores shrink while the columns grow. Batches of CAN data frames should also be accepted into a store directly.

Right now a FrameStore chunk is malloc'ed, with huge-page advice above a size threshold. It gives memory back only when fill_columns frees the whole chunk, and that relies on the allocator mapping large blocks separately. Column buffers are calloc'ed, and ColumnTargets carries data_rows_zeroed so the merge skips zeroing. I want to move the large chunks and large column buffers onto one allocator of their own (map_memory, with the threshold kMappedFrom). Then, once the merge has copied a stretch of a chunk out, it can move those pages into the still-unwritten tail of a target buffer instead of freeing them and faulting in fresh zero pages. The condition is that the merge must then write that part of the buffer completely, since the moved pages hold old bytes. That is why data_rows_zeroed can't stay: zero-padding can no longer be assumed. It gives way to a mapped flag that promises every buffer of at least kMappedFrom bytes is its own mapping, sized as the rows need.

FrameStore also gains room(), so the new CanDataBatch append can fill rows without going through add_row one frame at a time. Chunk::destroy has to call unmap or free according to how the chunk was made, and ColumnBuffer's dealloc has to do the same. The Python fill sets mapped = true. Tests should check that the padding bytes of data_rows are zero even when pages were moved. They should also cover buffers just below and at kMappedFrom, empty columns, and that a batch appended gives the same rows as appending its kept frames one by one.